Reading a whole-number setting, with a fallback when it is absent or not a number, is written out by hand in several places: the language setting, the clamped option numbers and the window placement values. Make this one shared, declared helper so every reader behaves the same way and future settings code reuses it.

Today LoadLanguage reads kLanguageKey with toInt(&ok) and falls back to the system locale's language. StoredNumber in the anonymous namespace repeats the same toInt(&ok) steps and clamps the value to lowest..highest, or returns fallback unclamped when there is no number. The window placement's Number does the same pattern once more, on its own keys. I'll add one function, StoredInteger(settings, key, fallback), define it in this file outside the anonymous namespace, and declare it in the settings header so Number can call it. I'll also forward-declare QSettings there. LoadLanguage then becomes a one-line call.

There is one subtle point. If StoredNumber simply clamps StoredInteger's result, then the fallback is clamped too, where before it was not. That matters only if a caller passes a fallback outside its own range. I still need to check every StoredNumber call site before accepting this. A test should pin down three cases: a missing key, a non-numeric string and a valid number, plus an out-of-range stored value for StoredNumber.